Toggling "mono input" in Preferences updates the saved setting, but it is unclear whether the running audio stream picks the change up. The stream should start treating input as mono as soon as the box is ticked, stop when it is unticked, and go back to the saved value when the dialog is cancelled. Otherwise what the user hears does not match the checkbox.

Right now the Preferences tests only check gState->mAudioInIsMono when IDC_CB_MONO_INPUT is clicked. Nothing checks the stream the callback actually reads. The callback works only on the AudioStream it is handed. A separate callback test shows this: a second stream with monoInput set plays the left input on both channels while the program's own stream is untouched. So the monoInput flag on the host's stream is what decides mono playback, not the app state. If the dialog only writes the app state, the setting takes effect late or never. I want the dialog's mono handler to set HostStream().monoInput as well, in both directions, and the cancel path to restore it from the saved state.

The tests should pin this down at the points that matter. In MonoAndMidiChannels, after each BN_CLICKED, HostStream().monoInput.load() should match the new checkbox state: true after ticking, false after unticking. In the cancel test, the flag should be true right after the click, while the dialog is still open, so the stream hears it at once. After IDCANCEL it should equal saved.mAudioInIsMono != 0, alongside the existing checks that the app state compares equal and the settings file is not rewritten. The restore code on cancel probably needs the same stream update the click handler gets.